The chapter browser and the knowledge-point browser each repeat the same setup for a framed program window. That covers title, style, fixed normal/compact size, title strip, centring, and stepping aside while a practice run is open. The two copies drift, so these windows should share one common implementation and behave alike.

Right now TFrmkmmc derives from QDialog and does everything itself. It sets the object name and caption, adds the examdeskWindow property and the styled background, and builds the style sheet on top of ui::windowStyleSheet(). It picks 940×600, or 761×480 when the screen mode is "800". It makes an outer layout with a title strip and centres itself on the primary screen in FormShow. It also overrides setVisible with an m_childRunning flag, so that hiding it for a practice run does not end its own modal exec. TfrmLawsFaGui repeats almost the same code.

I'll move all of that into a shared ui::ProgramWindow base built from the object name, caption, normal size, compact size and optional extra style. It also provides compact() and body(). Then TFrmkmmc drops its own setVisible override and m_childRunning. Its body grid goes into body() with zero margins, since the base layout probably supplies the padding now. showEvent forwards to the base.

The hide/exec/show sequence in launch, including restoring the browser when an exception is thrown, probably moves into the base as well. I still need to check that. The grid and header style rules have to come from the base or from windowStyleSheet, or the look will change.

A test should pin down the fixed size in both screen modes. It should also check that the browser stays open and comes back visible after a practice run ends, including when the run throws.